Reports for games with long names fail. While a report is made, hidden names are built beside the game file, such as the run's folder of formatting objects and the output file before it is put in place. These names add a dot, a tag and a suffix to the game's name, so a name that nearly fills a file name goes over the file system's limit and the run fails. Long names should still produce the report, and each hidden name should keep as much of the game's name as fits. Names with non-ASCII characters must work too.

Today SideName joins "/.", the full file name of the file it sits beside, a dot, OwnTag(), "XXXXXX" and the suffix, with no limit on length. A game name of 231 bytes plus ".xml" leaves no room for that tail, so the hidden output name, and probably the run folder's name (the test expects it to carry the same dot, name and tag), goes over 255 bytes and cannot be created. The formatting-objects file inside the run folder has a similar problem: the input's name with ".fo" in place of its extension can pass the limit when the extension it replaces is shorter than ".fo" or missing. I will cut only the part taken from the user's name, the same way a lock file's name is apparently cut already. The room is MaxFileNameBytes, minus 1 for the leading dot, minus the encoded size of the tail, or minus 3 for ".fo". The tail stays whole because the tag and the six template characters must keep working with SideFilePattern and the cleanup.

The cut has to be counted in encoded bytes, not in QChars, and it must end on a character boundary so that no multi-byte sequence is split. A test should cover three cases: ASCII, three-byte characters, and two-byte characters placed after one ASCII character so that the cut point does not line up with a character. For each it should check that the name is at most 255 bytes but more than 252, that it is a prefix of the game's name, that it decodes back to the same name, that the report is written, that no tagged leftovers remain, and that the run folder is removed.